Today the panel can read a module's settings and send single steps to it. It cannot keep a module's whole configuration in a file or put that configuration back later. To copy one module's setup to another, or to recover after a reset, a user has to re-enter mode, fade, hold and every slot colour by hand. The panel should offer Backup… and Restore… buttons. Backup… reads the module and writes its settings to a file the user picks. Restore… sends every setting from a chosen file, reads the module back, and says whether it matches. When it does not match, the panel lists each difference.

Right now cmdReadSettings_Click sends ModuleStep::read() through SendStep. On a good reply it fills cboMode, cboFade and cboHold, copies the slot colours into SlotRed, SlotGreen and SlotBlue, keeps them with store().saveSlots, resets cboMemLoc to slot 0 and moves the sliders. A restore has to end in that same state once it reads the module back. So I'll move that body into a helper, ShowModuleSettings, which returns the WriteResult from saving the slots. Read Settings keeps its notice or WriteProblem wording and now gets kept from the helper.

For the file format I'll use the settings/moduleconfig pair, SaveModuleConfig and LoadModuleConfig. LoadModuleConfig gives either a ModuleSettings or a QString that explains the problem. For the actual send, read-back and compare I'll use link/modulesetup's SetUpModule, rather than a loop of SendStep calls written into the window. It takes a send callable, the settings, a gap between frames and a wait callable. It returns a SetupResult with stopped, failedStep/failure, got and a list of differences. That keeps the order and comparison rules in one place, probably shared with the command-line tool. The gap is 50 ms, named RestoreGapMs, matching lumaveractl's default as the comment says. The wait runs a local QEventLoop with a single-shot timer, so the line and the UI keep working, and it returns link->isOpen() so a port lost mid-restore stops the run.

For the file chooser I'll build a QFileDialog with DontUseNativeDialog, an "*.ini" filter and "ini" as the default suffix. Open mode uses ExistingFile and save mode uses AnyFile. This follows the comment that it should be Qt's own dialog, the one the log saves in. It also means a test can type a path into the dialog's focus widget.

The edge cases need care. Both handlers return at once if link->busy(). They check link->isOpen() only after the dialog closes, because the port can drop while the user is choosing a file. On backup, a read that fails with Aborted or SendFailed stays silent, matching Read Settings. Other faults show "Read Error". A file that can't be written goes to the notice. On restore, a file that doesn't load sends nothing and shows a warning that names the path. During SetUpModule I'll disable fRGB so no slider step goes out between frames, then re-enable it based on link->isOpen(). I'll return silently when done.stopped is set, or when the failed step's fault is Aborted or SendFailed. Any other failed step gets a box saying the restore did not finish. On success I show *done.got through ShowModuleSettings. Differences go in a warning box, one per line. A full match gives a notice ending "the module matches.", or the slot-store problem if saving slots failed.

Beyond this file, frmmain.h needs the two slots and the ShowModuleSettings declaration. The form needs cmdBackup and cmdRestore buttons, and connectHandlers wires them up. The test Ui struct has to find both buttons.

The test should click Backup… and check that exactly ReadFrame went to the fake module. It should then confirm that LoadModuleConfig of the file encodes back to SampleSettings. For Restore…, it builds the expected wire from SetupSteps(SampleSettings()): each step is StartMarker plus its 4-byte body, followed by ReadFrame. It then checks the port is still open and cboHold shows the answer. It should run twice. The first run uses a matching answer, expects no box and the "matches" notice. The second uses a differing hold of 11 and expects a "differs" box.